The filter language refuses a zero time after pulse(...). "pulse(A10, high) > 0ns" is rejected as "expected a positive time", even though the time fields accept 0 and "every pulse" is a natural query or stop condition. Zero should be accepted, also written bare as the time fields take it. Negative times and other non-times should still be refused with a clear message.

Right now, after the comparison operator in the pulse(...) rule, the parser requires a Number token whose literal has time set and a value above zero. So "> 0ns" fails with "expected a positive time with a unit", and so does a bare "0". The time fields probably take a unitless 0 already, so pulse is the odd one out. I plan to keep the error at the same token but loosen the rule. The literal must still be a number. A unit is required unless the value is exactly 0. Anything below zero is refused. I will word the message "expected a time of 0 or more with a unit (0ns, 200ns, 1.5us)" so it matches what is now allowed.

I want to check that "-1ns" really arrives as a number literal with a negative value, and that "high" gives a non-number token. Tests should pin several things. Zero parses in every unit and bare, and stays at value 0. "> 0ns" picks the same pulses as ">= 500ns" at a 500 ns sample period, and "< 0ns" picks none. The error column stays the same for -1ns, -0.5us, 100 and high. Existing tests that quote the old message need updating.